Screen readers give no useful name for several controls: the item lists inside each data group panel, and the path field and folder tree in the folder chooser. Users relying on assistive technology cannot tell these controls apart. Each of them should announce a clear, readable name.

Right now the QListWidget/QListView in DataGroupPanel is built with a monospace font, uniform item sizes and no edit triggers, but it has no accessible name. FolderChooser's path_ line edit and tree_ view are unnamed too, and the tree's header is hidden, so there is nothing visible beside them that assistive tools could announce. For the panel list I build the name from the caption the panel already receives. Captions probably carry mnemonic ampersands, since buttons elsewhere now show "&Cancel" and tests compare Exit text with the ampersand stripped. So I remove every '&', call simplified() to tidy any whitespace, and append " list". That yields a name like "Foo list" rather than "&Foo list". The folder chooser has no caption, so I give it fixed names, "Folder" for the path field and "Folders" for the tree.

One edge case: a caption containing a literal "&&" loses both ampersands, which I accept. A test should check that a panel whose caption has a mnemonic exposes the stripped name plus " list". It should also check that the chooser's two widgets report their fixed names. Tests that match button text need to tolerate ampersands.